The splash screen looks cluttered. The "Excel" sheet in the background picture sits right where the splash window puts the product icon, so the two overlap. The icon, a blue rounded square, also blends into the blue background. The footer line ("Power by Morvasen Software | ", the web address and "Versión …") can run together or clip when the address or version string gets longer. I want a clear spot for the icon, a short tagline beneath it, an icon that stands out, and footer labels that sit side by side, fully visible and never overlapping.

The picture is painted at fixed coordinates. The text page runs from x 40 to 150, the arrow from 170 to 225, and the grid sheet from 245 across 180 pixels, so it reaches 425. The splash window places the product icon at 364, 48, which lands inside that sheet. I'll move the illustration left and make it narrower: page at 28 and 100 wide, a shorter arrow, and a sheet at 200 that is 130 wide with 4 columns instead of 5. The CSV and Excel captions move to match. That leaves the right side free for the icon, with a three-line tagline in smaller, non-bold text at 340, 106 below it. In the product icon the rounded rect is drawn with no pen. I'll give it a semi-transparent white rim so its edge shows against the blue.

The footer labels are positioned absolutely. Label1 starts 0 wide and is sized once in the constructor, before any later text is set. lVersion is fixed at 364 with a width of 114. FormShow then replaces the version text with the real VerFull, so the widths no longer fit the hard-coded x positions. A layout could handle this, but the panel is built entirely from absolute geometry and the labels deliberately sit on slightly different y values (254 and 256). So I'll add a small helper that sizes each label to its text, centres the whole row in Panel1 and places the labels one after another, keeping each label's own y. It has to run after FormShow sets the text and again in resizeEvent. If the row is wider than the panel, x is clamped to 0 rather than going negative.

The test should find the three labels by their text prefixes and assert that each lies within the splash rect and that no two of them intersect.